The 50-metre cell rules, the 7000 m run-out and the 150 m "close mountain gets type 3" rule are each copied into several places: the compiler, the linter, the sample-route test helper and the profile renderer. These copies can drift apart. The rules should be defined once, so that every part of the code agrees on which cell a position falls in and when a mountain counts as close.

Today memo_montagna uses file-local helpers, first_mountain_cell and last_mountain_cell. They round start/50 and end/50 − 1 to even. The type-3 rule is written inline: the gap from the previous mountain's end is compared against 150, with a comment to explain it. The same two numbers turn up again in the renderer's close_after, as kCloseMountains, and as a literal 3. The sample-route test helper repeats the cell rounding. Any change in one copy would quietly make the renderer or the tests disagree with the compiler. So I'm moving the cell functions into model/grid.h, together with a predicate for the close gap and a named type constant. Then this file, the renderer and the test helper all call the same code. Rounding does not stay where it is in each file because that spreads the logic further.

This file then only needs grid.h. Its rounding.h include goes, along with the local helpers and the comment that the predicate's name now explains. The edge case to keep exact is the inclusive bound: a gap of exactly 150 m must still give the close type. A test should pin that down, along with the first and last cell of a mountain, using the shared helpers.